The print sheet test reaches straight into the main window's internals. It pulls out individual cell editors through raetsel_txt to set text and colour, includes the cell editor header to do it, and fires printing through the public M_drucken member. That couples the test to widget members that the window should be free to hide or rearrange. The test should fill cells through the window's own cell-level interface and trigger printing as a user would, by the named menu action. It should still check the same sheet geometry, colours and PDF output.

Right now init() gets two CellEdit pointers from window->raetsel_txt, then calls setText and setBackgroundColour on each. Two tests call window->M_drucken->trigger(). Both depend on the window exposing its widgets as public members. The window is being narrowed so that other code sees cells as text plus colour: the solver bench already moves to setCell, cellText and cellColour, and file commands now talk to a FileWindow interface rather than ZifRax_frm. This test has to follow, or it will stop compiling once those members go private.

For the cells I'll use window->setCell(index, text, colour), the same call the bench uses to empty the grid. That means this file no longer needs app/cell_edit.h. For printing I can't call a public action member any more. I'll look it up with findChild<QAction*>("M_drucken"), the way the file command test already finds its actions by name. That fits the test's aim of driving the window as a user would, and it avoids adding a printing accessor only for tests. QAction then needs its own include.

One thing to watch is whether setCell applies text and colour the way the old pair of calls did. The print test reads the puzzle colour at cell (1,1) and the solution colour at (5,7) back off the rendered sheet. If setCell dropped or reordered the colour, those checks would fail, which is what should happen. If findChild ever returned null because the action's object name changed, the test would crash rather than fail cleanly. A QVERIFY on the lookup might be worth adding. The assertions themselves stay the same: landscape whatever orientation was chosen, margins that fit on A4 and Letter, and the no-box case.